The SERVERS box next to the voice page title has awkward open/close logic. To close its popup by clicking the box, it relies on a page-state flag. That flag remembers that a press began while the popup was open, because the toolkit closes the popup on press before the release counts as a click. This leaves state behind that is easy to get out of sync. The box should toggle the popup cleanly with a mouse click and with Enter. A click outside an open popup, the box included, should simply close it, with no extra bookkeeping.

Right now `servers_box` takes the `VoicePageState` so it can set `page.servers_box_closes` when the box's button becomes active, using `was_open` at that moment. On a click it closes the popup if it was open. If the press had already closed it, it does nothing. Otherwise it opens the popup, and then it clears the flag. The flag exists because the press outside an open popup dismisses it before the release. Without the flag, the release would see `was_open` false and reopen the popup at once.

I think this workaround is unneeded. While the popup is open, the toolkit keeps the pointer from the page underneath. So a mouse press on the box while the popup is open should only close the popup, and the box should probably never get a full press-release click. If that holds, `clicked` from the mouse only fires when the popup is closed, and opening is correct. Enter through `activated_with_enter` still reaches the focused box, so the `was_open` branch stays to close the popup on Enter. I still need to confirm that `ButtonBehavior` really cannot report a click on a release after the popup closed on that press. That depends on how the toolkit routes the hovered window and the active id. The simpler logic is fine if the box never becomes active on the closing press.

The change is to drop the `page` parameter, the `IsItemActivated` bookkeeping and the flag reset, and update the call in `draw_voice_page`. `servers_box_closes` in `VoicePageState` then has no users here, so I'll remove it from the state definition in its header and check that nothing else reads it. I'll add a comment explaining why the toggle is safe. A test should pin down four cases: a click on the closed box opens the popup, a click on the box while it is open leaves it closed after release, Enter toggles both ways, and a click elsewhere closes it.